The drawing surfaces that the canvas hands its work to still take Win32-shaped inputs: a raw LOGFONT for text, and a whole TBitmap for drawing a picture. This ties every backend, Qt included, to Windows structures and to the canvas's own bitmap class. The backends should receive a plain, platform-neutral description of the font, and a placement rectangle with a way to fetch the picture for a given scale, so they stop depending on the control layer.

Today TCanvas::TextOut and TextRect pass font_->LogFont() straight to the surface. Each backend then unpicks the lfFaceName char array with strnlen and reads the lf* fields: the GDI surface in its RequestOf, the Qt surface in QFontOf. The Qt painter surface even includes the Canvas header. I convert once at the boundary with a helper next to LOGFONT that builds a backend::TFontRequest. It turns the BYTE flags into bools and the face into an AnsiString. The backends can then read named fields, and the Qt side no longer needs FW_NORMAL or the Win32 array. Converting per call costs a string copy, but that is cheap next to the text rendering itself. TRect and Rect also move to the backend drawing header, so the surfaces can name them without this layer.

For Draw, the canvas now keeps the Empty check and passes the rectangle from X, Y to X plus Width and Y plus Height. With it goes a callback that returns *bitmap.PictureFor(percent). The surface picks the version for its scale without knowing TBitmap. The reference capture is safe because the surface calls the callback synchronously. Tests should check that an empty bitmap draws nothing, that the place rectangle matches the bitmap's size, and that face names and bold, italic and underline survive the conversion.